The document edit controller does too much in one place. It wires the document flow, watches the folder and LibreOffice locks, backs up the folder at close, and also performs every upload, status message and database write. Because of this, the network and database side of editing a letter cannot be reused or tested without the watcher, timers and alerts. I want sending saves, reporting status, recording documents and uploads, and reading and writing stored modification dates to live in their own unit. Behaviour must stay exactly as it is today.

Right now this file implements DocumentEditController. flowFor builds a zuvo::flow::DocumentFlow from a Services struct of lambdas. receivedNotification and watchLocks react to watcher events and to held office locks, polling every kLockCheckPause. backUpFolder archives the token's folder off the main thread. stopWatchingFolder detaches and cancels the watcher. The same class also holds settleThenSend, recordUpload and sendMessagetoServer. Those talk to HttpClient and the document database, and they reach the flow only through the sendSave, recordUpload, sendStatus and storedDates services.

That service boundary shows where to cut. I am moving the upload side into a separate class and leaving the watcher, lock, backup and flow wiring with the controller, probably in its own file. I could split along other lines, for example pulling the flow wiring out and leaving uploads in place. But the uploads are the part with no desktop or watcher dependencies, so they are what gets easier to test. Once this file holds only the uploader, it needs none of Deployment, the file tree watcher, Reachability, DocumentFlow, DocumentFolders, OfficeLocks, the placeholder window, Alert, WordProcessor or QDir.

A few signatures change. uploadWordDocument used to call flowFor(info).upload(); it now takes the completion and goes straight to settleThenSend, so the flow drives the uploader and not the other way round. recordDocument returns a bool and can hand back the error text. It writes only when unrecordedModified_ holds a date, and it clears that date only after insertDocument succeeds, so a failed insert is retried next time. The storedDates conversion moves out of the lambda into a member that takes the token. That member maps a null database row to an invalid QDateTime, as the lambda did. recordServerCopy records the accepted copy through zuvo::letters::recordAccepted and only logs on failure. The date format is now one constant, "yyyy-MM-dd HH:mm:ss", shared by formatModifiedDate and parseModifiedDate. Formatting converts to local time, and QDateTime's formatting keeps the digits ASCII.

Lifetime is the subtle part. settleThenSend captured shared_from_this() so that pending completions kept the controller alive. The uploader needs the same guarantee. I am giving it a self() accessor instead of assuming it derives from enable_shared_from_this, and I still need to check how the controller owns it. The flow's later service must keep taking only a weak reference, so that timers do not extend lifetime. The sendStatus wrapper in flowFor holds a strong self while a status request is in flight, and it has to keep doing that against whichever object now owns the request.

Other files also change. The controller header and source need flowFor rewritten so that record, sendSave, recordUpload, sendStatus and storedDates call the uploader. receivedNotification, watchLocks, backUpFolder, stopWatchingFolder and moveFilefrom stay with the controller, along with kLockCheckPause and the beginClosingBackup / endClosingBackup calls. A new header declares the uploader with StatusCallback, unrecordedModified_ and the static date helpers. The build files need the new source added. I also need to check every other caller of parseModifiedDate, formatModifiedDate and uploadWordDocument, since all three change owner and uploadWordDocument changes signature.

Tests should pin down the following. Formatting a date and parsing it back gives the same local time to the second. Text that does not match the format parses to an invalid date. storedDates turns null rows into invalid dates and keeps the row order. recordDocument returns true without touching the database when nothing is pending, and it keeps the pending date when the insert fails. sendMessagetoServer calls its callback exactly once: with the error description and false on failure, and with no error and true on success.